When a handset's serial or DFU function appears on the simulated bus, anyone watching for USB changes can be told of it before the handset has opened the matching socket. A client that connects at once then fails. The same gap exists on removal. The socket should already be open or closed by the time any watcher hears of the arrival or removal.

Today the handset registers its presence observer with `AddObserver` like everyone else, so it sits at the end of the list. In `OnPresence` it does not even act then: it posts `UpdateServers` to the loop, on the theory that enable/disable may arrive while a server is in a callback. So every other observer, including whoever relays arrivals outward, runs before the handset's servers change. `AttachFunctions` also calls `UpdateServers` directly to cover the initial attach.

I'll give `AddObserver` an `early` flag (defaulting to false) that puts the observer at the front. The handset registers with it and calls `UpdateServers` synchronously in `OnPresence`. That makes the explicit call in `AttachFunctions` redundant, because `Attach` notifies the observer, which updates the servers.

Reordering alone would not help while the work stays posted. Keeping the post and delaying the other observers instead would spread the change across every watcher. The synchronous call is only sound if presence changes never start inside one of this handset's socket servers. I believe they come from control requests and the handset's own timers, but I still need to confirm the reboot path is timer-driven.

A test should show that the COM or DFU socket accepts a connection as soon as the arrival is reported, and refuses one once the removal is reported.